The station option menus (separator, automatic site list, confirm save, site alert form) show ticks that go stale when the same settings are written from elsewhere, such as another window. The radio link restarts only when the radio setup dialog saves. Both should follow the stored settings directly, whoever writes them, so menus and radio stay true to the settings.

Today Main::bindOptions wires each menu action to write its setting, and loadStationOptions ticks the actions from the settings. It probably runs only at start or on a station change, so a write from anywhere else leaves the ticks wrong. Likewise openRadioSetup connects RadioSetup::saved to RadioFollower::restart, which ties the restart to that one dialog. The store now lets listeners subscribe to writes, so I want a small SettingWatch object that takes the settings and a list of keys and emits changed for them. Main watches Separator, AutoSiteList, ConfirmSave and SiteAlertForm and reloads the options. RadioFollower watches RadioModel, RadioPort and RadioSpeed and restarts itself, so the saved connection in openRadioSetup goes away and the lambda just builds the dialog.

Both watches are parented to their owner, so the subscription ends with it. The store must tolerate a listener ending its own or another's subscription while it is being notified. A menu click writes a setting and then hears it back, which only reloads the same ticks. A Main test should set each of the four settings directly after start and check that the matching actions are checked. A settings test should confirm that listeners hear each change once, including an empty text but not a repeated write of the same value, and hear nothing after unsubscribing.